Uploading several areas from the panel, for example strings and screens, can leave the project half replaced today. When one area is damaged, the areas that decoded are already taken over and only the damaged one is refused. The user then holds a mix of panel and project data and is told little about why. The wanted behaviour is all or nothing. If any uploaded area is damaged, nothing is taken, the project stays exactly as it was, and the caller gets a reason naming the damage.

Right now PanelTransfer::TakeOverUpload walks the read items one at a time. For each area it saves the document's buffer, copies the upload in, and calls COrbisDoc::TakeOverUploadedArea. If that refuses the area, it restores that single buffer and sets ok to false. The areas handled before it stay taken and the loop carries on with the rest. So a sound string area plus a damaged screen area ends with the panel's strings and the project's old screens. The only result is a bare false.

The fix belongs in the document, because only it can decode every area before changing anything. I will give COrbisDoc a method that takes the received AreaBuffers and a bitmask of areas. It first checks each chosen area: the used length must fit both AreaCapacity and the received buffer, and CheckArea must pass, filling one shared decoded set. Only when every area passes does it copy the areas in and apply them. The global area goes first, with its settings, resources and LoadChannelDrivers, so the screens meet the uploaded channel drivers. Strings and images follow, then screens, with ShowNoScreen, ApplyScreens and RefreshScreen around them. Patching the per-area loop with more rollback would still let an early area's side effects, such as message tables, leak before a later failure is found.

TakeOverUpload then only gathers the bitmask and records m_upload.used. It returns early with a reason if an item is longer than its room, and it gains an optional reason out-parameter. The command layer probably needs a look so it can show the reason to the user. Tests should upload a damaged screen table next to a sound string area. They should expect the "screen table lies outside the area" reason and unchanged buffers, messages and screens. They should also check that the same upload is taken whole once the area is repaired.